Two problems affect string comparison and matching. First, the alphanumeric ordering is not a consistent order: three texts can each sort before the next in a circle ("a\u6130" < "a7b" < "a07c" < "a\u6130"). Sorts and sorted containers that rely on it can then misbehave. It should be a strict weak order: runs of digits compare by value, everything else keeps its plain order, and a prefix comes first. Second, regular-expression matching of strings can hang for ever on patterns with a comment group, such as "a++(?#)b". Such patterns should finish and behave as they do in Perl.

Today IsLessThanAlphanumeric works in rounds. FirstDigit finds where the first digit sits in each text. If the positions differ, or neither text has a digit, or the units before the digits differ, it falls back to IsLessThanPlain, which runs memcmp over the UTF-16 bytes and puts a shorter prefix first. Otherwise it drops the equal prefix, compares the two digit runs with CompareNumbers, and goes on while the runs are equal. Because of this, how two texts compare depends on where their first digit falls. The same pair of characters can then be judged by value in one comparison and by raw bytes in another. With "a\u6130", "a7b" and "a07c" this gives a cycle, so the order is not transitive.

I want to compare the texts as sequences of tokens, where each token is either a whole run of digits or one single other unit. Two digit runs still go through CompareNumbers. When it reports no difference, both runs are dropped and the walk goes on. Two non-digit units compare with memcmp over their two bytes, in memory order, which matches what the plain order already did unit by unit. For a digit run against a non-digit unit, I treat the run as if it were the unit '0'. To do that I memcmp a static unsigned short holding '0' in place of the run's first unit. I must not use the run's actual first digit: ranking a run by its first digit brings the cycle straight back, because "7" and "07" would then land in different places relative to other units. Every run has to occupy one single slot among the non-digit units, and the spot '0' holds is free, since no non-digit unit equals '0'. That also means a digit set against a non-digit never ties. When one text runs out, the shorter one comes first if the other still has units left, and two texts that are both used up compare as not less.

With this, FirstDigit and IsLessThanPlain have no callers left in the code I am changing. Since the helpers are file-local, I remove them once a search confirms no other caller. DigitRun and CompareNumbers stay as they are.

The second fix is in MatchRegExp. It builds a boost::regex by hand: Perl syntax, icase when ignoreCase is set, and the pattern cut at its first zero byte with strnlen. boost loops for ever on a comment group that follows a possessive quantifier. GRegExpSupport now has a way to compile a pattern that takes comment groups out first and otherwise compiles with the same Perl syntax, cut at the first zero byte. I call it from here so string matching cannot hang while regex support itself is safe. Errors still come back as boost::regex_error, a std::runtime_error, so the existing catch keeps treating bad patterns as a failed match. The partial and whole-text paths through Search and Match stay unchanged.

For tests of the ordering, the three-text cycle has to come out consistent in every pair and in the transitive direction. I also want a run against a non-digit unit on either side of '0' in memory order, a prefix against a longer text, runs with leading zeros, and digit runs at different offsets. A randomized check that sorting gives the same result as checking every pair would guard transitivity more broadly.

For matching, a MatchStrings call with a regex pattern such as "a++(?#)b" against "aab" must return, and must match, inside a time limit. ignoreCase must still take effect, and an invalid pattern must still give a non-match rather than an exception.